Pages bind their parts with bare numeric parameter ids, and nothing checks those bindings. If a part class lacks the change-request signal, the connection fails silently and the part's edits are never stored. An id from the wrong category, or one that does not exist, also goes unnoticed. Pages should be checkable against the parameter catalogue, and misbindings should be named. A page that declines a value and moves another part instead must leave exactly one undo step. Rebuilding or closing a unit or its page must not leave either one pointing at the other.

Today `setupParts` takes an `unsigned int` id and wires the part with the string-based `SIGNAL`/`SLOT` macros. If the part's class has no `psDataChangeRequired(QString)`, Qt only prints a runtime note and the part never stores anything. The page keeps no record of what it bound, so a test cannot ask "which rows does this page have, and did each one connect?" The category is implied by `category()`, so an id copied from another category's table binds without complaint. I want ids to carry their category, taken from the named constants in `catalogue/psids.h`. Pages should bind through a table of rows (part, id, block, index) that folds onto the one-row form. Each bound row should be kept with a flag saying whether its request really connected. A category mismatch gets a `qWarning` but still binds, so a slip shows up without breaking the page.

I make the connection through the meta-object: look up the signal index on the widget and the slot index on `EditorWidgetBase::staticMetaObject`. That lets me know the result and name the part and class in a warning when it fails. The macro form returns a connection too, but resolving indexes keeps "missing signal" apart from other failures. It also lets me disconnect the exact pair first, so a part bound again is connected only once. A rebound part replaces its earlier row in `m_boundParts` instead of adding a second one, and `boundParts()` exposes the list. A header-only checker can then walk every registered page and compare blocks, ids and connection state against the catalogue.

The undo problem sits in `setPsDataValueFromPartsWithResult`, which always returns true. A page that overrides `setPsDataValueFromParts` to keep a key range ordered may decline the value and move a neighbouring part. The moved part's own request stores and records an undo step. The original request still reports success, so a second, bogus step appears. I track a stack of frames, one per request being stored. The base store marks the top frame as stored, and any request reaching `setPsDataValueFromPartsBase` past the lock check marks every open frame as nested. The result is "stored, or nothing nested happened." Overrides that neither call the base nor trigger another request therefore keep today's true. The frame must be popped on an exception too.

The synchronizer path pairs `lockUndoBuffer`/`unlockUndoBuffer` and `disableSend`/`enableSend` by hand inside a try/catch, and the send suppression is not restored if `setData` throws. I move these to scoped guards in a shared header, `UndoLock` and `SendSuppression`. The file-local `ContainerLock` probably moves there as well, since other code will want it. I need to check that nothing else in this file still depends on the local version.

The destructor is currently defaulted, yet a page holds `m_subUnits` and each unit holds `m_parentUnit`. Whichever one dies first leaves the other holding a dangling pointer. The unit should remove itself from its parent's list, and the page should clear its units' back-pointers. While here, the literal `40` in `checkBulkSessionEnabled` becomes the named system id. I also add a `reloadLockCount()` accessor so tests can confirm guards leave the count balanced.

Tests should cover several cases. Every registered page's rows should fit the catalogue and be connected. A part without the signal should be reported, not silently accepted. Binding a part twice should connect it once and leave one row. The guards should restore the lock and send state when a `QString` is thrown. A declined store should leave one undo step, not two. Undo should work across a rebuilt sub-unit without touching the old one. A synchronizer without a container should not crash.